The edit-command tests create their own fake quick search box named LabeledEdit11. This hides whether the main window really gives its second toolbar one. The tests should use the real box and fail loudly if the window does not provide it.

Right now EditCommandsTest::init builds a QLineEdit on the form's central widget and names it LabeledEdit11, because the frame used to lack a real quick search box. The frame's toolbars are now being built out, and the frame source now includes QLineEdit. So the quick search box should probably be a real widget with that object name in the second toolbar. If the test keeps its own copy, there are two widgets with the same name. Code that finds the box by name could then pick either one, and the test would not show whether the real box is wired up.

My plan is to find it with form->findChild<QLineEdit*>("LabeledEdit11") and check it with QVERIFY. That way a missing box fails init clearly instead of crashing later in the tests. I still need to confirm that the box is made when the frame is built, before NewFile runs. I also need to check that findChild finds it from the form, which means it must sit somewhere under the form. The test should not delete the box, because the form now owns it.